The list-view test file does not follow the formatting the rest of the project now uses. Brace-initialised objects and temporaries are written with no space before the opening brace, for example `DATEntry big{...}` and `std::vector<std::string>{...}`. The table of key cases in the mark-and-selection test packs two or more entries onto each line, which makes it hard to read and hard to extend. The file should match the project's formatter output so that diffs stay small and reviews focus on substance. This is formatting only: the tests must behave exactly as they do now.

This test file has drifted from the formatter settings applied across the project. Other files are being brought into line at the same time. The hex-edit code collapses short case labels onto single lines and writes `} // namespace` with one space. The app-startup tests write `std::vector<MessageKind> {…}` and `QStringList {…}` with a space before the brace. In this file, `KeysMoveTheMarkAndTheSelectionTogether` builds its `cases[]` array of key, modifiers, selected-row count and fill byte with several entries per line. `ByteCountsPrintUnsigned` and `GoToIDChoosesTheLineHoldingItAndSelectsItsRow` use `Type{…}` and `name{…}` with no space.

I could hand-tune the key table, for example into aligned columns. That would drift again the next time the formatter runs. So I take whatever the formatter produces. Breaking the trailing-comma initializer list gives one case per line. Adding the brace spacing gives `DATEntry big {…}`, `DATEntryList entries {&big, &biggest}`, and `std::vector<std::string> {"No file has the ID 12345678."}`. One entry per line also makes the order of the eight key steps obvious. That order matters, because several steps depend on where the previous one left the mark: Down, Shift+Down, Ctrl+Space, Home, End, Ctrl+Up, Ctrl+Home, Ctrl+End.

The edge to watch is that nothing semantic moves. The cases must stay in the same order, and the literals must not change, including `2147483648u` and `4294967295u`, which check unsigned byte printing. The ID `0x12345678` and the expected warning text must stay character-for-character identical. Brace spacing does not change how a braced list is parsed, so `std::vector<MessageKind> {MessageKind::Warning}` still builds a one-element vector. The other files in this formatting pass should probably be checked the same way: reordering `#include <QTimer>` and rewrapping long comments or signatures should only shift text.

No new test is needed, because the existing ones are the check. The list-view tests, the app-startup tests and the message-box test should all still pass unchanged. Running the formatter over the file again afterwards should leave it untouched, which confirms it now matches the project style.